The command-line tool prints text it does not control straight to the terminal: the code and info text read from a firmware container, and serial port names. A container whose code or info text holds escape sequences, or a port named with colour codes or a right-to-left override, can clear the screen, retitle the window or reorder what the user reads. Every such string should appear in visible, escaped form in the human-readable output of info, flash, probe and ports. JSON output should keep its standard \u escapes, so that no raw control bytes reach the terminal.

The CLI takes several strings from outside and passes them through to standard output or error. The container header's code and its info text come from the file, and port names come from the filesystem or from the QUORFLASH_PORTS list. As far as I can tell they reach the firmware and info lines, the failure lines of flash and probe, and the ports listing without any treatment. An ESC, a BEL, a C1 control or a bidirectional override in any of them acts on the user's terminal instead of being read.

One detail matters here. The container's code and info text are Latin-1, so I cannot rely on UTF-8 decoding to spot trouble. The UTF-8 bytes of U+202E, read as Latin-1, become a letter, the C1 control 0x80 and another letter. If the escaping only looked at ASCII controls, 0x80 would be re-encoded as C2 80 on output and would still be a control. So the rule has to be that every C0 and C1 control, DEL, and the bidi formatting characters are shown as \xNN or \uNNNN. Everything else passes unchanged, so ordinary names stay readable. Port names are file names and decode as UTF-8, so there the override stays a real U+202E and has to come out as \u202e.

I am applying the escaping at the points where the CLI formats outside text for people, not by filtering the whole output stream. A filter on the stream would also catch the tool's own colour codes in terminal mode, and it could not tell which bytes came from outside. JSON is a separate case. Its encoder already writes controls as \u001b. What matters there is that the override also ends up escaped rather than sitting raw inside a string, so the JSON row expects "tty\u001b[31m\u202eX". The qfwtool and history commands need the same treatment, and their own tests cover them.

For the test, I build the hostile container once in the rig folder with QFWWriter and QFWHeader. The code is "\x1b[2J" and the info text is the Latin-1 string with an OSC title sequence, a BEL and the override bytes. The hostile port is a symlink named "tty\x1b[31m\u202eX". For the ports listing it points to /dev/ptmx and is named through QUORFLASH_PORTS, so it is listed as a real port. For the runs that fail it points to a missing file. That way, flash with DEMO and probe both reach their failure lines with the name in them.

The data rows cover info, a flash of the hostile container (its firmware and info lines), the flash failure line, flash with --json, the probe failure line, and ports. Each row names the escaped forms it expects to see. The port name has to appear in escaped form, not simply be missing, otherwise a tool that drops the name entirely would pass.

The common assertions over standard output and error together are these: no ESC byte, no BEL, no UTF-8 U+202E, and no C2 80. I unset QUORFLASH_PORTS and remove the symlink after every row, so later rows and later tests do not see them. The container is reused across rows because it is only written when it is missing.